When checking which newer batches stop an older batch from being undone, a newer batch with no content loaded should never count as blocking. A batch should block only when one of its entries still needs undoing and concerns a folder this batch also touches.

BatchesBlocking walks the batches newer than position. Today it skips a newer batch only when it has content and that content undoes something in undoneMeanwhile. Every other batch, including one with null content, goes to foldersToUndo(batch) and is tested with intersects against mine. For a batch without content that call is probably meaningless, or worse, reaches into content that is not there. It also builds a whole set just to test for any overlap. I will skip a batch whenever content is null, folding that into the existing continue. Then I scan batch.content->entries with std::any_of and stop at the first entry where needsUndo() holds and mine contains its id. This needs the algorithm include.

Whether foldersToUndo is still used elsewhere needs a look. It may become dead, or its rules may drift from the check here. Tests should cover four cases. A newer batch with null content is never reported. A batch whose only overlapping entries no longer need undo does not block. One overlapping entry that still needs undo does block. A batch that undoes something in undoneMeanwhile stays skipped.